Recording a cut of a large airport file into the manifest is slow. Every claimed airport row is fully built and dumped as JSON, even though rows of one file differ only in their airport. It should be faster, and the manifest text must stay byte-for-byte what the JSON library itself writes, for every kind of airport identifier.

Today recordCut builds a full row.stored JSON object for each claimed identifier, then calls rowText to dump it. For a file with many rows, such as the global one with 1,946, that repeated dump costs time. Yet each row has the same backup, file, mtime, owner, quitrestore, sig and size, and only the icao changes. So I dump the first plain identifier once. I cut its text around the icao value, and for later plain identifiers I splice their text in. That only works when the copy keeps rowTexts for every row, so I check that rowTexts.size() equals rows.size(). Otherwise I fall back to the full dump.

"Plain" has to mean the dump writes the identifier unchanged between quotes. That rules out empty strings, control characters, bytes above 0x7E (such as UTF-8), quotes and backslashes. Those identifiers still take the slow path. The test mixes such identifiers with plain ones, in a path that needs escaping. It checks that the manifest equals the library's own dump of the expected array.